The formant coefficient pass clamps every smoothed cutoff against the prewarp limit with a per-element minimum, on every glide chunk and for every row. In the ordinary case this work is wasted: the vowel targets stay well under the limit, and the sample rate puts the limit high. When the block start can prove that no cutoff in the rows can exceed the limit, the wide pass should skip the clamp. Otherwise it should clamp as it does today, and the results must not change. The goal is a cheaper audio-thread pass in the common case.

Today row_values in the wide coefficient pass always computes fp as wide_min(cutoff_cur, prewarp_max) before multiplying by t_k and forming the tangent. coefficient_rows is already a template on kLowerHalf. That way the lower-half proof from the block start turns into two compiled loops, and neither tests the flag at run time. coefficients_wide picks between them. The clamp sits on the hot path of every glide chunk, yet with ordinary vowels it never changes a value. The targets are bounded and the prewarp limit sits above that bound at normal rates, so the minimum is dead work.

The need therefore has the same shape as lower_half: a fact proved once per block that lets the pass leave out a step. I want to reuse that mechanism rather than invent a new one. I add a second bool, under_limit, to row_values. When it is true, fp is just cutoff_cur. I turn coefficient_rows into a template on both kLowerHalf and kUnderLimit, and coefficients_wide dispatches among the four instantiations. One option would be to test the flag inside the loop and trust the compiler to hoist it. But the existing comment says plainly that the loop is built once per case so it never tests the flag, and I keep that promise for the new flag too. partial_vector also needs the flag, because the tail of fewer than a vector's worth of floats goes through row_values as well. It receives the flag as an argument, which the template constant feeds.

The proof itself comes from the caller. process_block computes under_limit as ordinary && formant_lanes_cutoffs_under_prewarp_limit(&lanes), and the result goes through serial_passes into the coefficients function pointer. So the FormantCoefficientsFn typedef and formant_coefficients_sse2 both gain the parameter. The header comment should describe both proofs together. Other backends behind the same pointer, probably the AVX2 and AVX-512 ones, have to take the new argument too. I still need to check that each of them builds the same four cases. Direct callers such as the test helper that runs one row pass false for both flags, which keeps today's clamped behaviour.

Edge cases matter because skipping the clamp is only correct if the proof really holds for every cutoff the rows can reach during the block. That covers the smoothed values carried in, the targets, and any overshoot the glide feedback could produce. It must also fail for low sample rates, where the limit drops below the ordinary bound, and for values that are not numbers. Otherwise the tangent argument could run past what the lower-half fast sines assume. That check sits in formant_lanes and is not my concern in this file. Still, the flag must never be set from anything weaker.

The padding lanes in partial_vector copy the last real float, so they inherit its bound. The lanes the clamp skips therefore hold the same proved values, and nothing new leaks into the idle lanes.

For tests, the valuable pins are these. A sweep over a grid of vowel points should keep every target cutoff under kOrdinaryCutoffBoundHz, with the bound not loose by more than a factor of two. Engines across a range of sample rates should pass the check, and long randomized glides toward ordinary targets should keep cutoff_cur at or below prewarp_max in every lane. The check must refuse a low-rate engine, cutoffs or targets over the limit, non-numbers, and overshooting feedback. Beyond that, coefficient output with under_limit set should match the clamped path wherever the proof holds.